When cameras are released, the factory frees a camera whose continuous frame transfer was never confirmed as stopped. The SDK's transfer thread may still run a frame handler on it and touch freed memory. Such a camera should be closed but kept allocated.

In releaseCameras, the factory runs the release observer and then frees each camera with reset(). The one exception is when callsWaiting is above zero, meaning another thread is inside a call that let go of the interpreter lock. In that case it only does release(), so the camera is closed and leaked. That covers threads waiting on the lock. It does not cover the SDK's own transfer thread. If KSV_EndXferData failed, or endXfer was called from inside a frame handler where the SDK cannot wait for its threads, onXferData can still be entered with the camera as its context.

The camera now has xferMayCallBack. beginXfer sets it once the SDK accepts the transfer. endXfer clears it only on success and outside a handler. I am adding it to the same leak condition, which reuses the existing close-but-don't-free path instead of waiting or joining SDK threads. Tests should pin down two things: a camera whose endXfer failed, or was called from a handler, is not freed at release; and a cleanly stopped camera is still freed.